Signalling a process tree with anything other than a kill walks the tree only once. A process that forks between the walk and its signal leaves a child that never gets the signal, so a stop, interrupt or terminate can miss part of the tree. Every member should receive it.

Today ProcessTree::signal walks the tree up to ten times for SIGKILL and only once for any other signal. For a kill, repeating until a walk comes back empty works because killed processes go away. For SIGTERM, SIGSTOP and the like, a process may fork after members() returns and before ::kill reaches it. Its new child is then never signalled. A second walk is needed here too. But the processes I already signalled are still alive, so "walk until empty" would never end early and would re-send the signal to everyone on each pass.

So I keep a list of pids already signalled and loop up to ten passes for every signal. For non-kill signals I skip pids already in the list, and I stop once a pass finds nobody new. For SIGKILL I don't skip, so the old behaviour holds: it stops only on an empty walk, or after ten passes. A pid reused by an unrelated member within one call could be skipped, which I accept. The cgroup branch still applies only to SIGKILL. A test should fork during signalling with SIGTERM and check that the child gets it exactly once.